The module meant for writing log lines and reporting crashes is empty: it holds only a header comment. Nothing appends timestamped lines to the log file, and when the program dies from an access violation, Ctrl+C, Ctrl+Break, a hangup or a kill, nothing records why. Operators then have no trace of the failure. The module needs to append lines carrying a readable local date and time, install crash handlers at startup that write a clear reason to the same log, and then let the process end the way it normally would for that signal.

Right now this file does nothing. Every call site that expects a log line or crash reporting has nothing behind it. I have to supply an ordinary logging path, a way to format the time, and signal handling that writes a last line before the process dies.

The ordinary path is easy. I open the log in append mode, and if that fails I retry with "w". I stamp the line with the local time and write it through a fixed format with three text pieces. The " Port xx :" part is a literal in the format, and I keep it as it is even though its meaning is unclear. The time text is a fixed-width, ctime-like string built by hand: weekday, month, two-digit fields, and a four-digit year. I clamp the year to between 0 and 9999 so the text always stays 24 characters.

The signal side is where the real design problem sits. The obvious move is to call the ordinary log writer from the handler, but fopen, fprintf and localtime are not async-signal-safe. A crash inside malloc or stdio would then deadlock or corrupt state instead of logging.

So the handler must avoid them. I convert epoch seconds to calendar fields myself with the days-from-civil arithmetic, which also handles negative times. I apply a UTC offset that I cache in a volatile. The offset is taken at install time and refreshed on every ordinary time lookup, so daylight-saving changes are caught the next time anything is logged normally. The line is built with plain byte copies into a 256-byte stack buffer. If the message does not fit, it returns 0, and in that case I skip the write rather than truncate.

Writing the file, re-raising the signal, and saving and restoring errno go through the system layer (sysappend, sysreraise, syssaveerrno, sysinstallhandler, sysnow). I still need to check that these exist there with those signatures and really use only safe calls. I also need to check that the header declares formattime, TIMETEXTSIZE, exceptmessage and the installer.

The signal table maps SIGSEGV and SIGBUS to the access-violation text, SIGINT to Ctrl+C, SIGTERM and SIGHUP to the session-killed text, and SIGQUIT to Ctrl+Break. Anything else, SIGFPE included, gets no handler and keeps its default action. The weekday formula is one I should double-check. Day 0 must come out as Thursday, and negative day counts must stay in range. Adding 11 after the remainder keeps the value positive because days % 7 lies between -6 and 6. If localtime_r fails, I fall back to UTC with a zero offset.

Tests should fix several behaviours in place. formattime should give exactly 24 characters for known dates, with the year clamped at both ends. The calendar breakdown should match gmtime for a spread of timestamps, including dates before 1970 and leap days. exceptmessage should return the expected text for each handled signal and nullptr for SIGFPE. The signal line should produce the same layout as the ordinary format and return 0 when the buffer is too small. Finally, the ordinary writer should create a missing log file and do nothing when the file name is empty or null.